In the test helpers, the words "terminal" and "pipe" for an Output are spelled out twice: once in the single-output test-name generator and once in the program-plus-output one. They could drift apart. Both generators should share one definition so parameterised test names stay consistent.

Right now output_name maps Output::terminal to "terminal" and anything else to "pipe" with an inline conditional. program_output_name repeats that same conditional after test_name of the program and an underscore. If someone adds an Output value or renames a label in one place only, the two families of parameterised test names will disagree. I want one small inline helper that turns an Output into its label, with both generators calling it. A lookup table or a stream operator would also work, but a plain function returning std::string fits the other inline helpers in this header and keeps the call sites short.

The behaviour has to stay exactly the same. Terminal maps to "terminal" and every other value to "pipe", and the combined name is still the program part, then "_", then the label. So existing test names, and any filters that use them, keep working. A test could check that both generators give the same label for each Output value, and that program_output_name is built from the program part, "_", and that label.